When a script's setup function raises an error, the owner never counts as set up. The setup then runs again on every frame, and whatever it made before the error (a boss, say) piles up. The error logs are noisy too. A thousand tasks running one script whose coroutine fails the same way each print their own report. A coroutine that is booted over and over prints "stopped after N failures" every time it gives up. Setup should run once even when it fails, and each failure should be reported once per script, so the log stays readable.

Today `callSetup` calls the setup entry point through `callScriptFunction` and only sets `initialized_ = true` after that call returns. If the script throws a `SquirrelError`, the assignment is skipped and the error goes up to the caller. On the next frame `initialized_` is still false, so the setup runs again and repeats its side effects. The fix is to set the flag before the call. The setup then counts as done whether it succeeds or not, the owner carries on without it, and the exception still goes to the caller as before. I prefer this to catching the error inside `callSetup`, because the callers already have their own ways of reporting, such as the labelled `contained` wrapper for the global procs. This function should not report the error a second time.

Reporting is the other half. `reportFailure` currently passes `&slots_[slot]` with a 0 as the key to `logScriptError`. That key is a per-driver address, so each driver counts as its own site, and many tasks sharing one failing script each print a report. `logScriptError` now takes a plain string as the site, and the caller in the other file passes a label such as "global setupProc". So I key the report on `getScript()->getPath()`. Once the key no longer uses the slot, the `slot` parameter can go, and the two callers, `bootInSlot` and `restartFailedSlot`, drop that argument. The message text still holds the coroutine name, so different coroutines in one script, or different errors, can still be reported separately, depending on how the site and text are compared. That comparison still needs a look.

`noteFailure` prints its give-up line through `qe::debugPrintf` every time the limit is hit. A coroutine that is booted again fails again and gives up again, so the line repeats. I format the message once and print it only when the path and text pair is new, using the same first-occurrence check the error log uses. The counters and state resets after it stay unchanged, so the slot still gives up on every occasion; only the printing is limited. In the debug-session branch, `onScriptError` is still called on every failure, which is what a debugger wants.

One edge case: `getScript()` is dereferenced in both reporting paths. These paths are only reached after a coroutine from a loaded script has run, so it is probably never null, but I should check. Tests should cover four things. A setup that throws runs exactly once over several frames. Two drivers of one script failing in the same coroutine produce a single report. A coroutine stopped repeatedly prints its stop message once. The error still reaches the caller of `callSetup`.